Printing a day's report only works as a single one-shot output. It cannot handle the requested number of days, and nothing can raise a desktop notification. Users want the print mode to honour the days option and reliably report failures instead of silently printing.

Right now the print branch of main calls FormatPrintDay(PrintDayLines(input)) and writes the result straight to std::cout. After printing, it returns 0 every time. It ignores options.days entirely and has no way to report a printing failure. The platform is built by MakePlatform with ShiftThroughTimeService, and no notifier is set on it. So anything that wants to alert the user on the desktop has nothing to call. I'll move the printing into a routine, PrintDays, that takes the input, options.days and the output stream and returns an error string. That matches how placeError is already handled just above: print to std::cerr and return 2.

I'm also giving the platform a makeNotifier factory that returns MakeDesktopNotifier(). Making it a lambda rather than an eager object means the notifier is probably only created when something needs it. I still need to check what PrintDays does when days is zero or not given. It should keep the old single-day output so existing behaviour doesn't regress. Tests should pin down three things: multi-day output for a given count, single-day output matching the old FormatPrintDay text, and an error path that yields exit code 2 with the message on stderr.